The add-door dialog can only create a new door, and it accepts whatever it is given. A door whose hinges or lock core would stand off the leaf is saved without a warning, and so is a door that has no hinge positions at all. The same dialog should also open with an existing door's values, for editing. It should refuse parts placed off the leaf, and it should ask before saving a door without hinges.

At the moment, ModelCommands::OnAddDoorModel reads the dialog's public fields after IDOK and builds the door itself. It calls api_gk_make_door_with_hinges, sets the lock core position, keeps each hinge position that isHingePosition accepts, and resolves the hinges and lock-core models by name. Because of this, the dialog cannot check the finished door before it closes, and no path exists to fill it from a door. I want to move the building into the dialog as makeDoor(). A load(door) fills the fields and sets m_loaded, so that OnInitDialog picks that door's models in the lists. The lock-core list also gets an entry with an empty name that means "no lock core", and that entry is the one chosen when a loaded door has none.

For validation I want to override a new virtual valuesAccepted() on NamedModelDialog. acceptNamed calls it after UpdateData and before the name acceptor, which fits with every other dialog. The override can build a door and pass it to GK_PartsOffLeaf with a tolerance. Off-leaf parts are refused, and an empty hinge list gets a question to the user. Tests should check a loaded door's round-trip through makeDoor, that zero hinge positions are dropped, case-insensitive model matching, and that an overhanging hinge keeps the dialog open.